Grouping a measured IEM layout into Vorn layers goes wrong on real rooms. Only elevations a fraction of a degree apart share a layer, so a hand-measured ring splits into several thin layers. Each layer sits at one loudspeaker's elevation rather than the ring's centre. A nadir loudspeaker is treated as an ordinary ring. Imaginary loudspeakers are dropped without a word. Nothing tells the user which channels ended up on which layer, or warns when a ring is too sparse or has a wide azimuth hole. I want sensible rings, a readable per-layer report, warnings, and a `--fill-gaps` option that closes wide gaps with imaginary loudspeakers.

Today `group_layout` sorts the directional loudspeakers by rounded elevation and chains each one onto the previous layer when it lies within `options.tolerance` of the last member. The layer's elevation is then the middle member's. Only an elevation exactly equal to `zenith` is kept apart, so -90 is just another ring. Imaginary loudspeakers are skipped. The one note about grouping appears when a layer's elevations differ, and it lists loudspeaker numbers rather than channels. With a tight tolerance, measured rings fragment. Loosening it lets the chain run on indefinitely, because a loudspeaker between two rings bridges them.

I'll pull the clustering into a helper that builds rings. A loudspeaker joins the current ring if its elevation equals the last one. Otherwise it joins if it is within the tolerance of the last member and within twice the tolerance of the ring's lowest member. That bounds a ring's span, so a loose tolerance cannot bridge two rings. Both poles, tested with `std::fabs(elevation) == 90`, stay in rings of their own. The ring's elevation is the mean, rounded to 0.01 degree and to the host's significant digits, then clamped between the lowest and highest member. The clamp keeps the layers ascending and distinct, which the middle-member choice guaranteed before. When all members agree, the shared value is used unchanged. A test should pin 29.8..31 landing in one ring at 30.3, the nadir and zenith standing alone even beside 89.7, and 0, 5, 10.5, 14 giving 2.5 and 12.25 under the default tolerance.

Gap filling depends on new azimuth-gap helpers: `largest_gap`, `gap_fillers` and a `widest_fair_gap` threshold. For each ring, I'll record the largest gap among its members before any filling. With `fill_gaps`, imaginary members then go into every gap wider than `gap_limit`, at the ring's elevation. Channel numbers come after the highest real channel. I assign them in azimuth order, with real members ahead of imaginary ones on ties, so the numbering is predictable. Going past 2048 is an error. File imaginaries are kept only under `fill_gaps`. There they get a direction check but no channel check, because their channels are reassigned the same way. Without the option they are listed in a note as left out. The "every loudspeaker is LFE" error now has to count only real directional members, otherwise the file's kept imaginary loudspeakers would hide it.

Reporting becomes one note per layer, named "layer N at EL". Poles are marked zenith or nadir. The note lists real and imaginary channels, the elevation spread, and the largest gap before filling plus the width after. The solo layer gets a line too, and a final note tells the user to leave the imaginary channels unrouted. Warnings go to `grouping.warnings`: rings with fewer than three loudspeakers, and gaps wider than `widest_fair_gap` with a hint at `--fill-gaps`. The shared-azimuth note reuses the layer name. Lists are built word by word through `add_word`, since gcc 12 gives a spurious -Wrestrict on `" " +` a temporary string.

The error messages lose their `layout.name` prefix. This matches the script reader dropping its source prefix, so probably the caller now adds where the error came from. That still needs a look.

Elsewhere, the usage text needs `--fill-gaps[=DEG]` and the new tolerance default. The parser needs to accept the limit in 1..360. The output formatting probably needs the imaginary channel list. The existing tests that expect the old single elevation-range note and the 30.1 layer must be rewritten against the new notes.